The star field tests are longer and more scattered than they need to be. Each projection check repeats the same step-then-read-the-screen-position code. Related behaviour is split across separate tests: rebirth on the far side of the ball, and movement by TimeScale times Speed. Some checks are spread over several assertions that say one thing. I want the suite tightened into fewer, denser tests that still check every behaviour they check today, so it is quicker to read and keep in step. This matches the tidying being done in the other test files.

Today the fixture has StepStarAt, which puts a star in a slot and runs one step. Callers then read sight.sx and sight.sy themselves. The projection test builds a tuple of visibility and position by hand, zeroing the position when the star is not drawn. The looking test instead does ASSERT_TRUE on the step and then checks sx and sy one assertion at a time. That is the same idea written two ways. A fixture helper that steps slot 0 and returns visibility, sx and sy as a tuple, with (0, 0) when not drawn, lets both tests state their expectation in one comparison.

In the looking test this also tightens things slightly. The stale-cache case today checks only sx; comparing against a full tuple of true, 400 and 300 pins sy as well, which should already hold for a star straight ahead. The look-right case becomes a single tuple comparison with the tan-based x and 300. The look-up case wants sy greater than 300, not an exact value, so a tuple equality does not fit. I unpack the result and use one EXPECT_TRUE over shown, sx == 400 and sy > 300, streaming sx and sy so a failure still says what came out. Moving from ASSERT to EXPECT is harmless here. The helper never reads stale sight values for an invisible star, because it substitutes zeros.

The rebirth test and the movement test exercise the same stepping code and are short. I fold the second into the first, under a name that covers both, and mark the second half with a comment saying a step moves by TimeScale times Speed and StarCount decides only at rebirth. Inside the rebirth loop, the three per-slot checks are the radius near 130 within 0.01, Z not negative and ColorIndex at most 5. They become one EXPECT_TRUE with the slot number attached, since they together describe one valid reborn star. The tolerance stays the same, written as fabs of the difference being at most 0.01.

The risk in merging is shared state. Before, the movement checks started from a fresh fixture. Now they run after the rebirth loop and the far-side stepping of slot 0. The second half reassigns StarCount to 0, Speed to 0.5 and TimeScale to 2. I still need to look at whether it sets up its own star in each slot it checks. I also need to check whether anything the first half leaves behind, in field.Stars or in other flight fields, could change its outcome. If so, it needs an explicit reset.

Nothing in production code changes. The tuple and hypot uses need their headers, which are probably already included, but I'll confirm. The other test files are being tightened the same way. They merge neighbouring tests and pair up counters into single comparisons. This file should read consistently with them.

What the tests must still pin down is unchanged. Stars project to the right pixel or are hidden when off the view or behind. Every reborn star lies on the ball's far side with a valid colour, and the active and white counts come out as before. A star just past the ball is moved, and one just inside is not. Movement scales by TimeScale times Speed, with StarCount mattering only at rebirth. Looking rotates only the projection, leaving the stored X alone, and is skipped at exactly zero.